There is no way for an editor to debug a vesk script. The command line can run, check or evaluate scripts, but it cannot act as a debugger. An editor needs to start vesk as a Debug Adapter Protocol server on standard input and output, and that should be available as `vesk --dap`.

Today the mode enum in options.h covers script, input, session, line, expression, check, version and help. Each of these works out what to run from the command line itself. A debug adapter is different. The client sends the script, its arguments and its settings over the protocol, so none of the usual command-line choices fit. I am adding a separate `dap` member rather than bending `session` or `input`. Those modes already have their own meaning for standard input, and a DAP stream there would collide with it. I am also updating the header comments so the mode list and the file's summary both mention the adapter.

Because the client provides everything, the parser should accept `--dap` only when it is the sole argument, that is, argc == 2. Any other combination should fail with a usage message. The help text needs a matching line that points to docs/debugging.md. Tests should check that `--dap` alone parses to mode::dap and that `--dap` combined with a script or any other option is rejected. Whatever dispatches on the mode still needs a branch for `dap` that starts the adapter.